GetNICAdapterTally only works for an adapter bound to a real network interface. For a simulated adapter it always fails, even though GetNICAdapterMAC already answers for both kinds. The packet test library calls both entry points, so on the simulator the tally is unavailable. A simulated adapter should report its own counters: at least the count of frames it received, the same number VBGetTxRxFrameCount gives. The two paths should be consistent.

Right now GetNICAdapterTally lives in the interface code. It fails with -1 when the adapter has no interface name or its statistics cannot be read. Otherwise it copies the kernel's rtnl_link_stats64 into _LOCAL_TALLY_STRUCT. A simulated adapter has no interface name, so it always gets -1. GetNICAdapterMAC avoids this by going through a dispatcher that chooses the interface path or the simulator path. I'll give the tally the same shape. The statistics read becomes nic::readAdapterTally, which takes the adapter by const reference and the tally by reference, and returns bool. GetNICAdapterTally moves next to adapterMac. When isNicHandle holds, it calls readAdapterTally through onLibrary. Otherwise it uses onAdapter, which zeroes the tally and sets rxFramesOk from frameCounts(call.adapter)[1]. The other words stay 0, since the simulator counts nothing else. The new declaration uses _LOCAL_TALLY_STRUCT before its definition, so the header needs a forward declaration above the namespace.

There are edge cases. A null tally must still give -1 on both paths. A null adapter should fail through onAdapter, as it probably does for the MAC. The header comments about the tally struct and the entry points need updating, and so does the link-state file's summary. For tests, I want a simulated station that receives frames as simulated time advances. Its tally's rxFramesOk should match VBGetTxRxFrameCount's received count. The interface path should keep reading kernel statistics, probably exercised against an unread tap device.